The simulated loader cannot send arbitrary bytes to the tool. A garbled line or a misbehaving loader could emit terminal-control bytes before its ready byte or after the final ESC. The simulator needs a way to reproduce that, so tests can check what the tool echoes to the operator's console.

Today loader::run does the whole session in one body. announce() sends up to options.chatter bytes of text and then, unless mute_loader is set, the ready byte. Nothing lets a test inject arbitrary bytes. Other files add loader_text to board_options, parsed from hex with --loader-text. Here I have to emit it in two places. In announce() it goes right after the chatter and before the mute check, so even a mute loader sends it. It also goes after the session, but only when record.loader ended as loader_end::final_esc, because that is when the tool is still draining and echoing the line.

To place that tail cleanly, I move the existing body into a new serve() and have run() call serve() and then send the tail. This avoids threading the write through every early return in the body. An empty loader_text sends nothing, so current behaviour stays as it is. Tests should feed ESC-style bytes through a pty and check that the tool shows them in the bracket form with '.' in place of the raw byte. When the console is a file or pipe, they should check the bytes pass through unchanged.